The self-update module currently holds two kinds of code in one place: generation-level pieces (staging, payload archives, errors, layout and verification) and the self-update flow that uses them. Headers under the selfupdate path, along with the selfupdate namespace, mix these concerns. That makes the boundaries hard to see and hard to reuse. The generation pieces and the persisted records should each live in their own clearly named area. Behaviour must not change.

This file lives in launcher_core::selfupdate and streams a downloaded payload into a staging file. PayloadSink checks each chunk's byte count first and, when the count goes past the declared size, refuses with a "larger" mismatch before hashing that chunk. payload_to_staging_file refuses when the staged size differs from the expected size, and otherwise hands off to the staged-payload digest check. The mismatch and digest helpers it calls, plus the staging and error headers, now come from the launcher_generations component rather than selfupdate. So I point the includes at launcher_generations/ and qualify self_update_mismatch and staged_payload_digest_verdict with launcher_generations::.

I could use a using-declaration or a namespace alias in this file instead. But explicit qualification keeps it clear which layer owns each call, and it matches how other callers are being qualified, such as the launcher_generations::self_update_refusal call in recovery. Every argument stays as it is: url_, bytes_text(declared_), "larger", and the expected/staged sizes and digests. The refusals therefore carry the same content. Other users of these headers, including fuzzers, integration tests and archive writer tests, need the same include and namespace updates. Existing payload tests should still pass without edits, which shows that oversize, size-mismatch and digest refusals are unchanged and that the build links against the moved symbols.